The emulator's control pipe can switch a port to nak or back to ack, but only at the moment the line arrives. A test that wants one specific command refused, for example the second of a sequence sent in quick succession, cannot time a nak line between them. I want a control line that lets a port answer a given number of further commands as it does now and then answer every later one with byte 0 = 0x00. That way a test can arm the refusal in advance and no longer depends on timing.

Today `apply` reads an action, an optional port and a word that must stay empty, checks the port path, and hands the action and port to `act`. `act` knows unplug, replug, and nak/ack/silent. The last three set `silent` and `replyHead` on the stored `Behaviour` and push it to the emulator with `setBehaviour`. That change is immediate. The only way to make a later command fail is to send the nak line after the earlier command has been answered, and that is the timing problem.

I plan to add a `nak-after N [PORT]` line. Its count word comes between the action and the port, so `apply` has to read one extra word only for this action. Otherwise "nak 1-1" would have its port taken as a count. I'll parse the count before the port so a bad count reports its own message. Accepting only up to six decimal digits keeps `stoul` safe from overflow and from signs, so "-1" is rejected with "nak-after needs a count from 0 to 999999". The count then goes to `act`, which sets an optional `nakAfter` on the behaviour for the named port or for all ports. The emulator side is the other half. When a command is taken, the counter is decremented. Once it has passed zero, `replyHead` flips to 0x00 and the counter clears. So 0 means the very next command is refused. Doing the countdown inside the device, per command taken, is what removes the race. Counting at the control side would bring the timing problem back.

Plain nak, ack and silent lines should reset `nakAfter`. An explicit later choice then wins over a pending countdown instead of being overridden by it. The help text and the "unknown control line" message both need to list the new action. `<algorithm>` is needed for `all_of`. A line with a port and a count but also a stray word still fails "one PORT at most".

Tests should pin down that after `nak-after 1` the next send succeeds (exit 0) and the one after it is refused (exit 3). Both commands should still reach the log as boards 7 and 8. The bad-lines test should show that "nak-after -1" gets the count message and that the following lines still apply.